The piano grid's play-position advance runs on the audio thread, and it still posts a message to the message thread so that the columns get repainted. Posting a message from a real-time callback can mean a system call and a wait on the message queue. That step should go: the audio thread should only record which columns changed, and the message thread should pick those up and repaint them. The message thread also needs a plain way to mark which column is sounding. The popup menu's handling should live apart from the grid, and out-of-range indices must be ignored.

Right now `advancePlayPosition` runs with editLock held on the audio thread. It moves `playPosition`, flips the playing marks through `setPlayingMark`, which sets each column's `repaintPending` flag, and then calls `triggerAsyncUpdate`. `handleAsyncUpdate` then walks the columns and repaints the ones whose flag it can exchange back to false. The comment defends this by saying only one preallocated message is posted. But posting that message still goes through the platform's message queue, and I can't promise that makes no system call and takes no lock. So the header's promise for the audio thread is weaker than I want it to be.

The flags already do the real work. All the message thread needs is to look at them now and then. So I'll swap the `AsyncUpdater` base for a private `juce::Timer`. It starts in the constructor with a 20 ms `repaintCheckIntervalMs` and stops in the destructor, in place of `cancelPendingUpdate`. `timerCallback` just calls `repaintFlaggedColumns`, which holds the loop that used to be `handleAsyncUpdate`. I'll make `repaintFlaggedColumns` public, so a test can drain the flags right away instead of waiting on a timer. Polling means a short loop of atomic exchanges every tick even when nothing moved, and a repaint may lag by up to one interval. That is cheap and fine for a play marker. In a plugin the timer fires through the message loop that the host's idle drives, and I'll note that in the class comment.

The message thread also needs to set the sounding column directly. The filter may need to do this while it already holds filterLock, so I'm adding `markPlayPosition(index)`. It takes editLock, which is reentrant, so taking it again while filterLock is held is fine when the two are the same lock. It clears the old mark if `playPosition` names a column and sets the new one. It also has to cope with an index that names no column. It relies on `getColumn` returning nullptr out of range, which I should confirm. In that case it stores -1 and marks nothing. Like the audio path, it only sets flags, and the timer does the repaint.

I'll also take the popup menu out of the grid. `createMenu`, the `MenuItemId` enum and the `performMenuAction` switch move to a separate menu unit with create and perform. The grid keeps the operations, now keyed by index. `pasteInto(column)` becomes `pasteCopyInto(index)`, and `setPlayPosition` becomes `choosePlayPosition(index)`. The old `performMenuAction` returned early when `indexOfColumn` gave a negative index, and `setPlayPosition` then used `getUnchecked`. Each method now does its own guard through `getColumn`, so a bad index is a no-op and never an unchecked access. `indexOfColumn` goes public because the menu code needs to turn the clicked component into an index. `mouseDown` keeps its `SafePointer` check after the modal menu, then hands off to the new perform.

Elsewhere, the tests and the concurrent-editing stress test that call `performMenuAction` with `PianoGrid::` item ids move to the menu's perform and its ids. The header comment must describe the new audio-thread contract and the timer. Any other callers of the old names still need a look.

Tests should pin down a few things. After `advancePlayPosition`, no repaint happens until `repaintFlaggedColumns` runs, and then only the changed columns are repainted and their flags cleared. `markPlayPosition` with an out-of-range index leaves no column marked. `pasteCopyInto` and `choosePlayPosition` with a bad index change nothing. Paste before any copy still does nothing. The existing copy, paste, delete and insert tests should pass unchanged through the menu's perform.